The test suite does not build cleanly with warnings turned on. Several tests guard a single googletest assertion with a bare `if`, for example `if (vc) EXPECT_FALSE(...) << "waiting overlay left";` in `BadAnswerSweep::runCase`. Compilers report these as an ambiguous `else`. One loop in the sandbox tests also copies each `QByteArray` it iterates over. This noise hides real warnings and fails a build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check today, with no change to any test's meaning.

In `BadAnswerSweep::runCase` several checks depend on a condition. These are the two waiting-overlay checks on `vc`, the stack comparison on `before.nav`, the per-button `isEnabled` and per-countdown `isCounting` checks in the loops over `before.enabled` and `before.idle`, and the `row.shown` check. Each is written as `if (cond) EXPECT_...(...) << message;` with no braces. The googletest assertion macros probably expand to a statement that carries its own `if`/`else`. The compiler then sees an unbraced `if` wrapping another `if` with an `else` and warns that the `else` binds ambiguously. Behaviour is probably still correct, because googletest guards against this case, but the warning fires at every such site. The same pattern appears across the other test files, including an `if`/`else if` chain in the applications tests.

The fix I want is mechanical: put braces around each guarded assertion so the inner `if`/`else` cannot attach to the outer condition. I could silence the diagnostic with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Turning the conditions into assertions, or splitting them into separate tests, would change what the tests mean. Braces keep each condition, message and streamed value exactly as they are. In the loops I brace only the inner `if` and leave the `for` bodies as they stand, because the `if` is the only statement in each.

Separately, the content-type loop in the sandbox tests binds `const QByteArray type` by value, which copies each element on every pass. Binding by const reference removes the range-loop copy warning and changes nothing else. No new test is needed. The check is that the suite builds without these warnings and that every test passes as before, since each assertion still runs under the same condition.